The C++ sources of the native binding layer are wrapped inconsistently with the project's formatter settings. Function signatures, type spec initializers and long expressions break earlier than the configured line width allows, so running the formatter rewrites these files and unrelated edits pick up noise. I want the binding sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, `semaphore_acquire_or_register` and `semaphore_unregister_waiter` put `PyObject* kwnames` on a second line even though the full signature fits within the width the formatter now packs to. The `semaphore_spec` initializer also breaks before `0` where the formatter would keep it on the first line. The same pattern shows up in the wait group, pool, queue and channel specs, the HTTP connection and parser argument tables, and the WebSocket parser. The layout was probably produced under a narrower column setting than the current configuration, or written by hand. Either way, the formatter disagrees with what is checked in.

I will run the formatter over every binding source instead of fixing the few lines I happen to notice. Hand edits would drift again and would miss other files. This is whitespace only. Every token, string literal, slot entry and spec field stays in the same order, so the `PyType_Spec` values, class names and flags are unchanged. The doc string in the connection slots keeps its line pieces and only moves its indentation. There is no new behaviour to test. What matters is that the extension still builds and the existing tests pass unchanged. A formatting check run over these sources, if the project has one, should then report no differences.